A new database ships without the kill-learning settings row, so the kill recommendation window finds nothing to read until the settings dialog has been saved once. New databases should come with that row already filled in with the dialog's defaults. Test helpers that write the row then have to work whether or not it is already there.

The change that matters is elsewhere: the supplied schema will seed an itype 1 row in vqs with the values the dialog opens with when no row exists (kill index 0, 10 periods, no wrong kill, 90 %). Once that row is there, the test helper InsertKillSettings breaks. It runs a plain insert into vqs with itype 1 and throws unless exactly one row is affected. Against a database that already holds the seeded row, that insert probably collides with the table's key on itype. I switch it to "replace into" so the helper stores its row in place of the seeded one and still reports one affected row. The rate stays bound, so locale does not matter.

The other option is to delete the itype 1 row in every test that calls the helper. That scatters setup code across the suite, and replace keeps the helper self-contained. Tests that really need the old state, with no row present, should delete it explicitly. That covers the missing-row read, a save that adds the row, and the schema test that runs the dialog's own insert. Tests should also check that a freshly made database holds both vqs rows with exactly those values.